The client command code and its tests pass the login phase around as a bare int. "Playing" is the constant 2, "logged out" is 0, and the tests write the creation phase as a literal 1. Nothing ties these numbers to the phase values the network side uses, so a wrong or renumbered phase compiles without complaint. Command recognition, the keyboard help and the version screen should take the shared login-phase type instead. The client command tests should then name the phases they check, so that a phase mix-up is caught at compile time.

Today `recognise_client_command`, `keyboard_help_text` and `version_asks_server` each take an `int login_phase`. They compare it against `login_phase_playing`, a header constant set to 2. The test file mirrors this with `logged_out = 0` and `playing = login_phase_playing`, and a few rows and assertions pass a raw `1` to mean "not yet playing". That 1 is a magic number with no name. The header's comment, "the login phase in which the player is in the game", is the only thing explaining what 2 means. Nothing stops a caller from passing an unrelated int.

The network side already has a login phase type in `net/login_phase.h`, with `not_logged_in`, `creating` and `playing` values. The tag sink's `set_login_phase` is moving to take it as well. So the cleanest fix is to include that header and change the three signatures to take `login_phase phase`, comparing against `login_phase::playing`, and to drop the local int constant. I could keep the int and just add named constants, but the enum gives type checking across the boundary, and a second set of numbers is exactly what lets the two sides drift.

In the tests, `logged_out` and `playing` become `login_phase` constants and the table field becomes `phase`. The literal `1` rows and calls become `login_phase::creating`. That keeps the intent, "a phase that is not playing", but now says which phase it is. The `SCOPED_TRACE` still needs a number, so I cast `c.phase` to int for `std::to_string`. Other callers have to follow. The fuzz host keeps its phase as an int from the fuzz input, so it casts to `login_phase` at the call and in `current_login_phase`, and compares with `(int)login_phase::playing` in `send_ping`. Whatever implements `command_host` in the real client probably needs its `current_login_phase` return type changed as well. I still need to check that.

The existing tests should keep pinning the same behaviour under the new type. Ping is recognised only while playing, and "//p" stays a plain send_line while creating. The F1-F12 help line is absent outside playing, and the version screen asks the server only when connected and playing. The fuzz cast from an arbitrary int may produce values outside the enumerators. That is fine for these functions, because they only test equality with `playing`.